The run-reset entry point takes a `partyDice` flag that it ignores, and every caller passes `false`. The dead parameter misleads readers into thinking item placement can be randomized. Reset should take just the game, and all callers should agree with it.

Right now `reset(Game& g, bool partyDice)` casts `partyDice` to void, and its only trace is a comment calling it the dice of the item placement. Nothing in the body reads it. The header declaration takes the flag, and `showMenu`, the exported `dmReset` wrapper and both test files all pass `false`. The flag is dead weight, and it suggests a randomized placement mode that doesn't exist. I considered wiring it up properly, but that would be new behaviour nobody asked for. Dropping it matches what the code already does.

So I'll narrow the signature to `reset(Game& g)` and delete the void cast and its comment. Then every call site gets fixed at once: the declaration, `showMenu`, `dmReset`, the `ResetPlacesEverything` test and the `Scene` fixture's `look`. Behaviour shouldn't change. The existing test that checks the player's start position and angle after reset already covers it. Anything outside the C++ that calls `dm_reset` keeps the same void, no-argument export.